Filling the object tree is slow on large schemas. Each item goes in with its own call, and every insert under a parent reads that parent's box again. Reading all the check states also takes one call per item. On big trees this turns into a lot of work and a lot of round trips to the UI thread. I want a whole subtree, with its own boxes and item data, to go in with one call. I want every item's checked reading to come back in one call, and I want to clear all item data without deleting the items. New items must still take their parent's reading, including after the user clicks a box.

Today InsertFirst builds a QTreeWidgetItem inline. It gives the item text, an icon, the user-checkable and auto-tristate flags, and a box set from parentItem->checkState(0). For a parent that is auto-tristate and has children, that reading depends on all of its children. A loader that adds many children under one parent therefore walks those children again at every insert. Reading states is also one IsChecked per item, and item data can only be reset one item at a time. The ui::ObjectTree interface is growing InsertSubtrees, CheckStates and ClearItemData, and the fake already implements them, so the Qt tree needs overrides for each.

For InsertSubtrees I plan to build the items detached, each with its own checked value, and attach the whole batch together. After that, AddHandles gives out handles depth first and records node.data. The children go in first, one after the other, so the last child listed is the first one shown; AddHandles has to pair them in reverse. I'll pull the item building out of InsertFirst into NewItem so that both paths build items the same way.

For the per-insert reading, the simplest approach would be to keep using checkState. Instead I'll cache it with ParentReadsChecked. A new item takes its parent's reading as its own box, so inserting it leaves that parent's reading unchanged, and the readings above it too. The cached m_readParent and m_readChecked therefore stay valid across a run of inserts under one parent. They go stale when any box changes or when an item arrives with a box of its own. SetChecked and InsertSubtrees must reset m_readParent to kNoItem, and so must DeleteAll, since handles could otherwise point at gone items. User clicks don't pass through our methods, so I'll connect to QTreeWidget::itemChanged and clear the cache there. The lambda captures this, so I keep the connection and disconnect it in the destructor. The class now has a destructor and a captured this, so I delete copying.

Tests should check that CheckStates matches the per-item reads, in display order, for every smart-check case. I'll add a case that unchecks one grandchild under a checked root. They should also check that a new item follows its parent's reading after the user clicks a box, after a click on a partly checked parent, and after a later SetChecked. Finally, a nested subtree inserted in one call should keep its own boxes and item data.